The vector math probe and the vector exp/log/tanh kernels are filed under core, though they form their own vecmath module. They should sit in a vecmath directory of their own, and every user and comment should point to the new place. That way the layout matches the namespace.

This file is the shared frame for the four losses. It includes core/vector_math_probe.hpp, and its header comment names that same path as the thing that decides how log is evaluated. The probe and the vector kernels already live in namespace mosswick::vecmath, but they are filed under core. I am moving them into their own vecmath directory. After the move, the old include path no longer resolves, so this file's include has to change. The comment would otherwise be stale, so it changes too. Nothing else here needs to change: the length check, the summation order, the pool threshold and the strided block copies all stay as they are.

The same edit touches the other users: the softmax frame, both kernel headers' comments, and the standalone check program. In the moved kernel header, libm_data.hpp also moves to vecmath. The lane helpers and truncate move into simd, and the library exp and log calls now go through platform. I should still check the build files so the new directory is on the include path and compiled. A test only needs the build to succeed and the loss results to stay bit-identical.